The flush-order test, which checks that a new archive is flushed before it is renamed into place, is longer and harder to read than it needs to be. It carries two near-identical recording helpers, tags each recorded call with a string, walks the record with nested index loops, and builds its options across several statements. We are tightening the whole test suite in the same way. This test should become shorter and plainer while checking exactly what it checks now, with the same three outcomes, the same three runs and the same interposed calls.

Today the file interposes `fsync`, `fdatasync`, `rename` and `renameat2`. While `noting` is set, each call appends a `Call` to `calls` under `mutex`. The flush calls go through `Flushed`, which does `fstat` on the descriptor. The renames go through `Renaming`, which does `lstat` on the source path and stores the destination. Each `Call` carries a `what` string that is either "flush" or "rename". `FlushedBeforeRename` finds the first rename whose `to` equals the archive path. It then scans every earlier entry for a flush of the same inode and returns "flushed first", "renamed unflushed" or "never renamed".

Nothing here is broken. The cost is noise. The two helpers differ only in which stat they call and whether they store a destination. The string tag invites typos and string compares for what is really a yes/no. The nested loops with indices obscure a simple question: is there a matching flush before this rename?

I am folding the helpers into one `Note(fd, from, to)`. When `from` is null it is a flush, so it does `fstat(fd)`. Otherwise it is a rename, so it does `lstat(from)`. The entry's flag is just `!from`, and a null `to` becomes an empty string. The flush wrappers pass `nullptr` for both paths, and the rename wrappers pass -1 for the descriptor. The `what` string becomes a `bool flush`. I considered keeping two functions and only switching the tag to a bool. But one function with the stat choice in a single condition is shorter, and the behaviour is identical, including the lock and the `noting` check. The note that the library names both files of a rename in full moves to the merged helper. That assumption is what lets `lstat(from)` work for `renameat2` without its directory descriptors, so it has to stay visible.

For the lookup I am using iterators and `std::any_of` over the range from `calls.begin()` up to the rename. That needs `<algorithm>`. The semantics must not drift. Only the first rename to the archive counts, so the loop returns from inside on the first match. Only flushes strictly before it count, because the range is half-open. An inode match is still the test.

In the test body, the separate `del` options and the named `runs` vector go away. The loop iterates a temporary vector of name/options pairs, using `Options{}` and `Options{.deleteOn = true}`. A temporary in a range-for initializer lives for the whole loop, so the structured binding stays valid. Designated initializers need `Options` to remain an aggregate. The other test files are moving to the same style, with `.recurse`, `.level`, `.freshen`, `.verbose`, `.move` and `.onCallback`, so this should already hold. Designators must follow declaration order, which is worth a glance whenever more than one is used.

The test should still pin down the same thing for all three runs: a new archive, one added to, and one deleted from. Each must report "flushed first". `calls` must still be cleared and `noting` set before each run. A quick check is that a missing flush still yields "renamed unflushed" rather than being masked by the new bool flag.